When a sandboxed program signals a process that no longer exists, such as a child that has already been reaped, the supervisor refuses it with EPERM. The real kernel would answer ESRCH. Programs that probe liveness with kill(pid, 0) misread a dead process as a protected one. We want the kernel's answer whenever the target is truly gone, while outsiders that do exist still get EPERM.

Today the target_process judge in dispatch answers EPERM whenever check_target refuses. That covers both a live outsider and an id that names nothing. Hiding a missing process gains nothing, so I want ESRCH in that case only. I will add a has_no_process(pid_t) helper next to pid_of_pidfd. It returns false for ids of 0 or below, since those name groups. It probes with kill(id, 0) and treats only ESRCH as a candidate. kill alone is not enough, though: it also gives ESRCH for a thread that is not a group leader. Such a thread's /proc/<id> entry still opens even though it is not listed, so I also check access on that path and report "gone" only if it fails. This needs <signal.h>. The dispatcher keeps EPERM whenever the call is allowed or the process exists.

The test forks a child that exits at once, reaps it with waitpid, and expects kill on that pid to give ERR EPERM → ERR ESRCH, that is, "ERR ESRCH". The outsider and pid 1 rows must stay EPERM. The probe's name_of_error table also needs an ESRCH entry so the row prints.